The child-process constructor, destructor, pipe take-accessors, `exited()` and `has_exited()` are copied word for word into both the POSIX and the Windows implementation files. Every fix to them has to be made twice and the copies can drift apart. These platform-independent parts should have a single definition in the common source, with no change in behaviour on either platform.

Both platform files today hold identical copies of these members. They reach the exit latch through `shared_->exited`, and `Shared` is defined separately in each platform file. That is the only thing keeping them out of the common file, which sees `Shared` only as an incomplete type. I could add a small per-platform accessor that returns the latch. Instead I want `ChildProcess` to own a handle to the latch itself. So `Shared::exited` becomes a `std::shared_ptr<Latch>`, and `spawn` passes that same pointer to the constructor next to `shared`. The reaper keeps calling `shared->exited->set()` on the same object, and the pointer keeps the latch alive for as long as either side holds it.

Each `spawn` now copies `shared` instead of moving it, because it reads `shared->exited` in the same call. The constructor signature in the header changes to match. The platform `wait()` stays where it is but waits on `exited_`. A test should check on both platforms that `exited()`, `has_exited()` and `wait()` all see the exit once the reaper runs. It should also check that a kill-on-drop destructor still returns after the child dies.